The player and insert windows still use terse, prefix-style names for their controls, timers and handlers: tmrTransition2, tmrTransition3, hscVolume, vscVolume, lstClipList, cmdBackToMusic_Click, btnStop_Click. Nothing in them says what the thing does. The insert window's ramp code is hard to read as a result, because the insert-in and back-to-music ramps are told apart only by a digit. I want every control, timer and command across these windows to have a name that describes its role. Behaviour must stay exactly the same.

The ramp code in the insert window drives two timers. tmrTransition2 brings the insert up and the music down, and tmrTransition3 does the reverse. Both tick through nextRampTick. That function bumps DoingTransition and reads the insert master, hscVolume, on every tick, so moving the master reshapes the rest of the ramp. Once the count reaches the master value plus one, it runs the given end action. Otherwise it hands back a RampTick that carries the count, the master value and maximum, the music window's master value, m_ratio, whether the insert plays over music, and whether the count is still in the first half. The per-channel faders are found through vscVolume indexed by ChannelPlaying. The end actions call handlers named after events: mnuShowItemInPlay_Click, mnuCueSelectedItem_Click, cmdBackToMusic_Click, btnStop_Click, WriteLog.

Nothing here is broken. The trouble is that the names describe widget kinds and event wiring, not purpose. Calling a function named after a menu click from a timer end action reads as if a menu were being simulated. The two ramp timers differ only by a number.

I am doing a straight rename and keeping the call structure as it is. The timers become m_insertInRampTimer and m_backToMusicRampTimer, and their handlers become onInsertInRampTick and onBackToMusicRampTick. hscVolume becomes masterVolume and vscVolume becomes channelFaders. lstClipList becomes clipList. The labels and the abort button take readable names, and the command functions become stop, backToMusic, showItemInPlay, cueSelected, writeLog and onMasterVolumeChange. I could keep the old names as forwarding wrappers or aliases, but then the code carries two vocabularies, and the old one would keep getting used. The state variables stay as they are: ChannelPlaying, DoingTransition, PlayOverMusic, InsertReady, GoingBackToMusic, ItemPlaying. Renaming them too would widen the change well beyond the widgets and commands. Helpers that already read well, such as insertFader, musicFader, setLevel, endInsertIn, endBackToMusic and cutMade, also keep their names.

This cannot be done in this file alone. The insert window's header has to declare the new member, timer and handler names. In that header I also turn Form_Load into load, and Form_Unload(int& Cancel) into mayClose, which returns false when the user keeps the program running. The shared player window base has to rename its controls and its changeSong, rampTimer and shuffleList counterparts. Its comment says controls are child objects named the same way, so a view finds them by name. That means the object-name strings change as well, for example "playButton" and "channelFaders(0)". Any view or other window that looks controls up by string, or presses buttons through the public members, still needs a look so nothing silently fails to resolve. The file's header comment, which names the two ramp timers, has to follow too.

The edge cases I must not disturb sit in the end actions. endInsertIn resets the music fader to 85 only when the insert does not play over music. It then selects the next row, wrapping to 1 when ItemPlaying is not below the list count, and cues it only if the list has at least one row. It follows with back-to-music only when m_backAfterInsertIn is set. endBackToMusic puts the insert fader back to 85, stops, clears GoingBackToMusic and logs the music song in play. A master of 0 ends the ramp on its first tick, because a count of 1 already reaches 0 plus one.

For tests, existing ones that call the old handler or control names must move to the new ones, and that is the main compile-time check. Beyond that, a test should pin down behaviour that must not move. The insert-in ramp should take the master value plus one ticks to end, and should leave the music paused at the next row or wrapped to the first. The back-to-music ramp should stop the insert and write one log entry for the music song. Changing the master mid-ramp should still change where the ramp ends.